The tests count the process's open file descriptors in two different places. Each place uses its own helper, and the two helpers count differently: one includes system entries in the /proc/self/fd listing and the other does not. The library tests and the soak run should use one shared way of counting open descriptors. That way the leak checks measure the same thing everywhere, and a fix to the counting only needs to be made once.

Right now the shared test-fixture header defines an inline openFileDescriptors(). It lists /proc/self/fd with NoDotAndDotDot, AllEntries and System. The soak program has a separate openDescriptors() that lists the same directory but drops the System flag. The two can disagree, and a reader has to wonder which one is the right measure. I'm moving the counting into one shared header that both files include, and I'll drop the local copies along with the QDir include that only the fixture's helper needed. The soak already calls openDescriptors(), so I'm keeping that name. That means the fixture's callers change spelling.

In this test the leak check in ReopenAndCloseAreHarmlessAndLeakNothing keeps its logic and only uses the new name. The count taken after the 1000 open/close cycles must be strictly below the starting count, because the port that was open at the start is now closed. After reopening port 1, the count must equal the starting count exactly. That exact equality depends on the shared helper counting the same way on every call. I should check whether the shared helper includes system entries like the old fixture helper did. Either way it stays consistent within one test, and consistency is what the comparison needs.